Only the GIF recorder's tests check what happens when the disk fills during a write, and they do it with a helper that lives inside that one test file. The main window's CSV and PNG saves are never checked against a disk that fills partway through. Those saves should be tested the same way: the error should reach the user and no partial file should be left behind. For that, the means of simulating a full disk has to be available to more than one test.

Today the GIF recorder test defines a FileSizeLimit class next to UnwritableTest. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the requested number of bytes. Any write past that size then fails with "file too large", which stands in for a full disk. The destructor restores both the limit and the signal handler. The DiskFull case creates one with 512 bytes before starting the recorder. Because the class sits in the test file's own scope, no other test can use it.

I'm moving it into a shared test-support header, support/file_size_limit.h, under the test_support namespace, which the existing support/gif_frames.h include suggests is the convention. The recorder test then includes that header and names test_support::FileSizeLimit. The <csignal> and <sys/resource.h> includes go away here, because only the helper needed them. Copying the class into the main menu test would also work, but a second copy would drift, and the restore logic is exactly the part that must not be wrong. Restoring matters because the limit and the ignored SIGXFSZ belong to the whole process. If either leaked, it would break every later test that writes files.

With the helper shared, the main menu test can hold a 1024-byte limit in a scope around each save, first SaveTracesCsv and then SaveViewPng. After each save it should pin down three things: exactly two messages were said, the second contains the "ne može da se zapiše" text, and the temporary directory is empty. The limit should be released before those checks, so the assertions run with normal writes. The recorder test's own behaviour stays the same: it still uses a 512-byte limit only in the DiskFull case.